A word picture whose file is small but whose header claims an enormous size can make the game decode a huge image and use vast amounts of memory. Such pictures should be refused based on the size their header claims, before any pixels are decoded. The game should log which word and file were refused and show nothing in the picture's place, instead of risking memory exhaustion.

Right now leggiFiguraParola opens the file with a reader and takes its natural size. When that size is valid, it scales decoding to the area. Then it calls read() with no guard at all. Scaling does not help with a progressive JPEG. The decoder needs the coefficients of the whole claimed picture before it can produce the first pixel. A tiny PNG of a huge black and white picture is just as bad, because it inflates to far more than its file size. The size check has to come from the header and happen before read().

The checker and the editor read pictures too, so I'm putting the check in one shared core helper, leggiFiguraEntroLimite. It reports through an out flag when the picture is too big. That way each caller can give its own message: the game logs the word, the path and the natural width × height and returns an empty image. I keep that branch separate from the isNull() branch so the log names the real cause and not the reader's error text. A test should pin down that such a crafted file is refused from its header alone, with peak memory staying low, and that the game, the checker and the editor all refuse it.